The login frame of the reports app lets anyone keep guessing passwords for a user name without limit. Each wrong guess shows "Senha do Usuario não Confere!" and lets the next one through at once. A marker comment at the password check even notes that the web platform's wrong-password throttle belongs there. After repeated wrong passwords for a name or from a phone, further attempts should be refused at once with a message saying how long to wait. That should hold even when the right password comes from another phone. Other users on other phones must keep logging in normally.

Today UnimButtonEntrarClick checks that a user was selected, then loads the USUARIO row through CDSLogin. It compares the trimmed SENHA_USUARIO with the trimmed typed password. On a mismatch it shows the message, clears the field and aborts. Nothing records the failure, so there is no cost to retrying. The comment at the comparison already describes the intended shape. The throttle is consulted first, a throttled attempt ends the way a wrong one does and changes nothing, and each wrong password is reported in the mismatch branch.

I'll call web::LoginWait(nome) before querying the database. If the wait is positive, I show web::LoginWaitMessage(wait), clear the password and abort, the same way the wrong-password branch does, so the module keeps no user. In the mismatch branch I call web::LoginFailed(nome), and after a match web::LoginSucceeded(nome). The check goes before the query, not just before the comparison, because a refused attempt has no reason to touch the database. Keying the wait on the name as well as the phone matters. If only the phone's address counted, switching phones would escape the limit. The name-wide lock is the reason a correct password from another phone is refused too. The platform throttle probably knows the client through the session, so each session needs a client address and a throttle.

In the test I give TestSession a Raw() accessor so each simulated phone can call SetClient with its own address and a shared LoginThrottle. Five wrong passwords for Ana from one phone each show the normal wrong-password message. Then Ana's correct password from a second phone should produce exactly one message starting "Muitas tentativas com senha incorreta. Aguarde ". SisNome_Usuario should stay empty and only FrameLogin should be visible. A different user from a third phone must still log in. That pins down that the lock is per name, not global. The exact threshold and wait length belong to the throttle, so I check only the message prefix.